The reminder service's sender hook now reports which recipients the mail server refused, alongside the error text. The dry-run mode of the remind command installs its own fake sender, which must take the same shape. Otherwise it no longer builds, and reminders can't be previewed without mailing anyone.

In dry mode, RunRemind installs a lambda through set_p_Sender that takes the transport, the mail and a QString* for the error. It prints "Enviaria para %1: %2" under a shared QMutex and returns true. The service's worker now calls the sender with a fourth argument, a QStringList* named refused, the same one it hands to SmtpSend. A three-parameter lambda no longer fits the sender type, so this call site has to gain that parameter.

A dry run sends nothing, so nobody is refused. I leave the list untouched rather than filling it. Because the lambda never writes through the pointer, a null one would also be harmless. The mutex, the printed text and the true return stay as they are, so the output of a dry run does not change. A test should check that a dry remind run still prints one "Enviaria para" line per reminder and reports success without contacting a server. A build of the tests would catch any other fake senders in tests that probably need the same fourth parameter.